Portrait images can't be taken back to an earlier state today. This blocks undo, including undo of a catalogue import. Once frames have been replaced and the image has been saved, the only way back is reloading from the archive. Even then, later saves may not match what was written at the earlier moment. I want to capture an image as it stands and return to that moment later. A returned image must count as unsaved. Saving it must write exactly the bytes of that moment. It must also still be possible to tell whether the image is the archive's own, unchanged.

Right now CPortraitImage keeps per-frame change flags in m_changed, and HasChanges only asks whether any flag is set. Unchanged frames are written on save by ReadStoredFrame. That function reopens m_sourcePath and reads each frame's bytes at its offset from there. The problem is that m_sourcePath is the file the image was loaded from, and a later save can overwrite the override file. So the "unchanged" bytes of an earlier moment may not exist anywhere on disk any more. Going back to that moment needs its bytes held in memory.

A snapshot will be the image serialized as a save would write it. I'll get it by running BuildImage and then SerializeGfx, and hold the result in a shared_ptr to const bytes so undo stacks can share it cheaply. Allocation failure is caught and reported as a false return. Restoring runs ReadImage over those bytes, which rebuilds header, frame table and surfaces from the snapshot. It then keeps the bytes as m_sourceBytes, so ReadStoredFrame reads unchanged frames from memory instead of the file. That bounds check runs against GfxDataStart plus the frame offset, using RangeFits on the buffer size. The other option would be to write the snapshot to a temp file and repoint m_sourcePath. That costs disk traffic and leaves files to clean up, and the bytes are already in memory anyway.

A restored image has no frame flags set, yet it differs from what is on disk. So I need an m_restored flag that HasChanges also checks. The snapshot also records whether the image was the archive's own image, untouched. That feeds IsOriginal, which is true when the image came from the archive (or was restored to such a moment) and no frame has changed since. Load has to clear m_sourceBytes, m_restored and m_original. It sets m_original only once the archive file has opened, so a failed load is never counted as original. Whether Save clears m_restored and m_sourceBytes still needs a look, since the header comment promises changes stop counting after a save. If RestoreSnapshot is given no bytes, it does nothing.

The test should load an archived image and take a snapshot, checking that it is original. Then replace a frame, snapshot again (not original), and save. Then change another frame and save so the file differs. Restoring the import snapshot must show HasChanges, not be original, show the edited pixels, and save to the identical earlier bytes. Restoring the original snapshot, changing one frame and saving must keep the other frames' stored bytes equal to the archive's.